The test pseudo-terminal keeps every byte the program writes to it, so long sending runs make the test process grow by everything sent. Long runs should be able to check only how many bytes arrived, while tests that inspect content still get the full bytes.

Today the drain thread reads the master side and appends every chunk to `data` under the mutex. `received()` then hands back all of it. That suits the short tests that compare frame shapes. A long run, though, such as the timing test that now sends a couple of hundred extra frames, holds every sent byte in memory just to be discarded.

I'll give the constructor a `keepReceived` flag, defaulting to true so existing callers keep their behaviour, and mark it `explicit` so a bare bool doesn't convert silently. A new `receivedCount()` reports the total. The drain thread updates `count` while tests read it, so it is a `std::atomic<qint64>` and needs no mutex. `count` grows whether or not bytes are kept, so in keeping runs it should equal `received().size()`.

In the source, the constructor has to store the flag. `drain()` must add to `count` on every read and append only when keeping. I'll also make the reader wait in `poll()` instead of spinning, so it costs little CPU.

A test should pin down the following:
- With keeping off, `received()` probably stays empty while `receivedCount()` matches the bytes written.
- With keeping on, both agree.